The image-payload fuzz target runs every read path on every input: the envelope without and with the leading byte, then the second-generation path, each under every output type. A single input fans out into more than a dozen decodes. That makes each execution slow, and the fuzzer cannot tell which path or output type produced a finding. I want each input to exercise exactly one path with one output type, chosen from the input itself, still including a value outside the enumeration. The seed corpus should also cover every path and type combination, plus some unusual JPEG 2000 streams.

Today the target takes an exact copy of the input and loops twice, with `lead` false and then true. Each round calls `GetCompressDataInfo`, checks the dimensions with a local `Plausible`, and decodes under types 0 through 6. Outside the terrain edition it then tries `GetNewCompressDataInfo` and decodes under types 0 through 5, sizing the destination for whichever mip chain the type maps to. The cost of one input therefore grows with the number of paths times the number of types. A crash or slow unit also leaves it unclear which of those decodes caused it. The sibling targets for terrain and for the orthophoto packets are moving to a shared selector scheme, and this one should follow the same pattern.

The plan is to use `vt::fuzz::Select` to split the input into a payload and a variant. The path is `variant % 3`: envelope, envelope after the leading byte, or second generation. The type is `(variant / 3) % 7`, so the six real output types plus one value past them stay reachable. The second-generation path therefore now also sees types 6, whereas before its loop stopped at 5. Its destination is still the DXT5 chain only for `OutputDXT5Mipmaps` and the DXT1 chain otherwise, so the out-of-range value gets the DXT1 buffer. The dimension check becomes the shared `vt::fuzz::WithinPixelCap` instead of a local helper, so the cap stays the same across targets. I still need to confirm that it matches the old condition of w and h both nonzero and w*h at most `kMaxPixels`. I am not keeping a loop over types and only selecting the path, because the point is one decode per execution. I am also not rejecting out-of-range types, because exercising the default branch is part of the coverage.

One edge case is the terrain edition. There the second-generation block is compiled out, so path 2 simply does nothing and returns 0. That wastes a third of the variants, but it is harmless and keeps the variant layout the same across editions. The `channels`, `w` and `h` declarations move above both branches so both paths can share them. Early returns replace the old `continue` statements.

The seeds have to be rebuilt, because a bare payload no longer means anything on its own. I have to check how `Select` packs the selector byte. The seeding here assumes the variant sits in the upper bits as `(type * 3 + path) << 2`, with the low two bits as a free counter. I also assume the lead path takes one filler byte in front of the payload. Both points need checking against `Select` before I trust them. For each type, every envelope payload gets added on path 0 and also on path 1 with the extra `0x5a` byte, and each second-generation payload goes on path 2.

The envelope set changes too. The alpha-carrying compact JPEG seed was previously built with the leading byte baked in. Now the lead comes from the path, so it is built without it. I also append Jpeg2000 envelopes built from `vt::fuzz::UnusualJpeg2000(24, 0)`, the same helper the terrain and orthophoto seeds now use.

As a test, every seed should make it past the info call on its intended path, at least on a normal build. A corpus run should show each of the three paths and all seven type values reached. The per-execution time should also drop clearly compared with the old fan-out.